When the program is launched with standard error closed, as a console-less launcher does, its log lines should go to build/kestorn.log beside the program. Today they go astray. A descriptor opened while the guest window is reserved takes slot 2, and the log treats it as the console. The log file should be written regardless.

The guest write watch starts in plat_watch_start while the guest window is reserved, before the log is set up. That function opens a userfaultfd and /proc/self/pagemap. When the parent has closed standard error, the kernel hands out the lowest free descriptor, so one of these becomes fd 2. The log setup then sees fd 2 open, probably decides a console is present, and writes its lines into the userfaultfd or pagemap instead of build/kestorn.log.

I could have the log check what fd 2 really is, but the cleaner fix is at the source. Our own descriptors should never occupy 0 to 2. A small helper, above_standard, passes failures and descriptors above 2 through unchanged. It moves a low one with F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec, and then closes the original. Both opens in plat_watch_start go through it. Any other early opens probably deserve the same look.

The test closes stderr, unsets KESTORN_LOG_APPEND, and removes the old log first. It runs the demo and expects exit 0 with the "relocated main  (" and "[demo] main returned 0" lines in build/kestorn.log.